Tests that run once per language, with English meaning the built-in texts, each repeat the same branching. Every one checks for a null file, builds a language holder on the heap only when one is given, and spells the trace name out again. This boilerplate is copied across many test files. The wanted outcome is that such a test treats English like any other language, in one short uniform form, with the same naming everywhere.

Today the dates test in this file walks kLanguageFiles, where a null entry means English. For each entry it writes a SCOPED_TRACE with the file name or "English". It keeps a std::unique_ptr<ScopedLanguage> that stays empty for English and otherwise holds a loaded language, which it asserts. The same lines are repeated in the display-date, device-search, calibration-dialog, user-log and catalogue tests. The cause is that ScopedLanguage only knows how to read a file, so every caller has to special-case null.

I want ScopedLanguage to take a null file as the built-in English texts, report them as loaded, and do nothing more. I also want a small LanguageName helper for the trace and screenshot names, and a kEveryLanguageFile array with English first for the tests that list the languages inline. Then this loop becomes a plain const ScopedLanguage object followed by the Loaded assertion. The screenshot names in the other tests should still come out the same, ten characters of the file name or "English". The tests should keep checking that each language loads, and that English still gives the built-in texts once the object goes out of scope.